Month names and date formats do not consistently follow the program's chosen language. Some dialogs map the language setting to a locale by their own rules, and one uses the system locale instead. Every screen should show the same language-appropriate month names and dates, whatever the system locale is.

This file has its own static `localeOf(int)`. It maps 1 to English (United Kingdom), 2 to Romanian (Romania), and anything else to Hungarian (Hungary). The month picker and the ledger window instead index a language-only array through `clampLanguage`, and the statistics time dialog uses `QLocale::system()`, ignoring the `lang` it is given. Three mappings can drift apart. The system-locale one is plainly wrong on a machine whose locale differs from the program's language.

I'll move the mapping into the shared `platform/gui/uilanguage.h` and drop the local copy here, so this file's callers pick up the shared `localeOf` through the include. The shared version should keep this file's behaviour, including the country variants and the default branch that catches out-of-range values, because this file probably relies on it for date formatting. I still need to check that the signature and namespace match the existing call sites here. A test should pin down 0, 1, 2 and an out-of-range value to the expected language and country.